When a series of patterns is fitted in batch, every region uses one W/R: the one given on the command line, or the region's own in the plan, or the default. Real patterns vary in shape, so a single fixed W/R often fits poorly, and the user has to guess it. I want `--wor auto` to estimate W/R for each pattern from its well-fitted single-peak regions and use it for all of that pattern's regions. If no estimate is possible, the default is used and the user is told so. The batch output should also name each pattern's radiation, and each fit should take that radiation into account.

Today `SeriesRun` reads each pattern, checks that it lies on a regular grid, and fits each region of the plan in turn. `fitOne` builds a `FitRequest` whose W/R comes from `regionWor(region, settings_)`. That function returns `settings.wor` when set, then `region.wor`, then `kDefaultWor`. Nothing about the pattern's own data affects W/R, and the request has no information about the pattern's radiation even though the store holds it.

My plan is to estimate W/R once per pattern and hold it for every region, rather than letting each region refine its own. That matches what the settings comment describes, and a per-pattern value is more robust because it comes only from regions with one peak. The estimate goes to `regionWor` as an optional third argument with a `std::nullopt` default, so other callers keep compiling. When present, the estimate takes precedence over `settings.wor`. `patternWor` returns `std::nullopt` when `autoWor` is off, so the old order of precedence is unchanged in that case. When `autoWor` is on but nothing fits, it returns `kDefaultWor` and sets `outcome.worNote`, and the collector prints that note.

Sequential mode needs care. Region starts already chain from pattern to pattern, and the W/R search should also start from the previous pattern's estimate. Patterns run on several threads, so I use the existing `mutex_` and `changed_` condition variable with a small `worChain_` that holds the index of the next pattern allowed to estimate and the last successful value. Pattern i waits until `next == i`, reads `last`, estimates, and only then advances `next` and notifies. Every pattern must reach this point, including unreadable or off-grid ones, or later patterns would wait forever. So I call `patternWor` unconditionally and pass `nullptr` for the store when the pattern is not readable. In that case it skips the estimate, adds no note, and still advances the chain. A failed estimate leaves `last` unchanged, so the next pattern starts from the last good value rather than the default. The estimate runs outside the lock so that other threads can continue fitting regions meanwhile.

Radiation goes in at the same time. After a successful read I store `describeRadiation(store.radiation)` in `outcome.radiation`, and `FitRequest` receives `store.radiation`. This presumably lets doublet lines enter the fit; the pass-table changes elsewhere suggest that. In the other files, `SeriesSettings` gains `autoWor`, `PatternOutcome` gains `radiation` and `worNote`, the options map `autoWor` through, and the collector prints the radiation whenever it changes. I still need to check how `estimateWor` chooses its regions and how it treats negative plan W/R values.

Tests should establish the following. An explicit estimate overrides both `settings.wor` and `region.wor`. Without `autoWor`, results are unchanged. A pattern with no good single-peak fit gets the default and the note. In sequential mode, an unreadable pattern in the middle of a series does not stall the run, and a failed estimate passes on the previous good value. The run should also be checked with several jobs to confirm that there is no deadlock and that the results come out in order.